The bankbook window's source carries far more than window work. It builds the Import and Export file dialogs itself, runs the import with a wait cursor, reports it in the status bar, and raises alerts. It reads and writes the saved window geometry and column layout, and it builds the "could not save your data" retry box by hand. That makes the window hard to read and hard to test. I want these jobs moved out of the window so that it only wires them together. The behaviour, the dialog object names and the translated texts users see must stay exactly the same.

Right now BankbookWindow does three unrelated jobs inline. The first is files. importFiles sets a wait cursor and calls m_controller->importFile for each path, collecting StatusTexts::FileImport records. It hands them to m_status->showImport, alerts on any failures, and returns the reports. importStatement opens Sheets::openStatementDialog and wires filesSelected back to importFiles. exportList builds a non-native, window-modal QFileDialog named "saveDialog" with a csv suffix and a proposed name. On save it shows "Saved %1" for 5000 ms or alerts with the error. The second job is layout. restoreLayout and saveLayout read and write the WindowGeometry and TableColumns settings. When no usable header state exists restoreLayout falls back to fixed column widths, and it always turns off stretchLastSection. The third job is the QMessageBox in saveBeforeQuit that offers "Try Again" or "Stay Open". Because of all this the window pulls in Settings, StatusTexts, StringTable, QFileDialog, QMessageBox and more, plus a local text() helper.

I'll split these along the helpers the code already has. The file commands become a small QObject, FileCommands. It holds the parent window, the controller and the LedgerStatusBar, and offers importFiles, importStatement and exportList. The window keeps its public methods and just forwards to m_files. Any callers of BankbookWindow::importFiles, such as drops, don't change. I create m_files right after m_status so the status bar exists when it is passed in. Layout save and restore become free functions in WindowLooks that take the main window and the table. They are pure settings plumbing, not window behaviour. The retry box becomes Sheets::askToRetrySave(parent, why), which returns whether the user chose to retry. I considered keeping restoreLayout and saveLayout as member wrappers, but they would only forward one line, so I call WindowLooks directly instead.

One wrinkle with saveLayout is that it also called m_actions->saveToolbarVisibility. That doesn't belong in WindowLooks, which knows nothing about the action set. So saveBeforeQuit calls it on its own right after WindowLooks::saveLayout. Both still run on every pass of the retry loop, as before. The join of ledgerError and prefsError stays at the call site. The trimming moves into askToRetrySave, so the informative text comes out the same.

Translations are the main trap. The retry box's strings were tr() calls in the BankbookWindow context. Moved into the Sheets namespace, a bare tr() isn't available, and a new context would orphan the existing translations. So askToRetrySave uses QCoreApplication::translate with "BankbookWindow" as the context. The title comes from StringTable::localizedString(u"Warning") as before. The same applies to the file commands. "CSV files (*.csv)" and "Saved %1" were window tr() strings, so they need the same fixed context rather than FileCommands::tr. I'll check that the new class does this. Otherwise the export dialog filter and the status message silently fall back to English.

Other things I need to update: the header loses the restoreLayout and saveLayout declarations, gains the FileCommands forward declaration and member, and the now-unused includes drop out. WindowLooks needs the Settings, BankbookTableModel, QHeaderView and QMainWindow includes. The column-width table still assumes BankbookTableModel::ColumnCount entries, which holds as long as that count stays at seven.

For tests, I want to pin down the following. Importing several paths still returns one report per path, in order, and still shows a single combined status report. An empty path list returns an empty list without touching the cursor. The export dialog can still be found as "saveDialog" and the retry box as "saveFailedSheet". Picking "Try Again" loops and "Stay Open" makes saveBeforeQuit return false. A layout round-trip restores geometry and column widths, and with empty settings the default widths apply and the last section does not stretch.